The settings fuzz target no longer matches how the program reads a settings file. It hands the raw bytes straight to the JSON parser. The real load first refuses texts that are too large or nested too deeply, so the target never exercises that limit, and deeply nested input can drive the parser into depths the real load would refuse. The target should read input exactly as the settings load does and treat the reader's limit refusal as an expected outcome. It should also drop an expectation about the writer that no longer holds.

Right now the fuzz entry point calls nlohmann::json::parse with exceptions turned off and returns early when the result is discarded. That skips the size and nesting checks that SettingsFileReader::parse applies before parsing. Any crash found in deep recursion would be one the real load never reaches, and any bug in the depth scan itself goes untested. So I route the bytes through SettingsFileReader::parse and wrap them with QByteArray::fromRawData so nothing is copied. The size_t length is cast to int, which is probably fine under the fuzzer's length limits. I catch LimitExceeded and json::parse_error as normal rejections. Anything else escaping from the reader is then a fault, which matches the new header comment.

To keep the nesting limit under test, the input has to be able to get deep. The tests put the refusal at 513 levels counted from the top-level object. I'll add deeply nested seeds and raise the maximum input length above 200 KB in CMakeLists.txt, and the header comment should say so.

The writer side changes too. The document tests now expect an enumeration value outside its table to be written as its default instead of throwing UnreachableSettingsCode. The try/catch around record.toJson that trapped on that exception is therefore obsolete. The writer should just be called directly, and any exception it raises becomes a fuzzer finding by itself. After writing, the target still dumps the document so serialization is exercised. The apply step keeps catching json::exception and UnknownEnumSpelling as before.